Launching the desktop program with a project file path, for example from a file manager or a shell as `vaporel ahu.toml`, should open that project. Today the path is ignored. The main window comes up and nothing else happens, so the user has to open the chart window and load the file by hand. The wanted behaviour: a project file given on the command line opens in the chart window at startup, and the existing --screenshot option keeps working alongside it.

Right now main() reads only one argument. ScreenshotPath looks for "--screenshot" and takes the value after it, and every other argument is ignored. The chart window now has a worksheet that is kept in a project file, so a file given at launch should go straight into it. I'll add a small ProjectPath helper next to ScreenshotPath. It walks the arguments from index 1 so the program name is skipped, jumps over "--screenshot" and its value so a PNG path is never taken for a project, skips anything that starts with '-', and returns the first argument that remains. I'm not using QCommandLineParser because the existing code already does plain list lookups, and for one option and a path that's enough.

The project has to load after window.start(). First I call window.openChart() so the chart window exists, then I hand the path to chartWindow()->openProjectFile. That method probably reports a missing or damaged file itself, so main doesn't check anything. Doing it before the screenshot timer means a screenshot run captures the state with the project loaded. One edge case: a project whose name starts with '-' can't be passed this way, which I accept. Tests should cover three cases. A bare path gets picked. "--screenshot out.png proj.toml" yields proj.toml and not out.png. With no extra argument the chart window stays closed. The header comment also needs updating to describe the new usage.